Contact operations can deadlock when the ui thread and the comms worker use the message store at the same time. One path takes the contact id lock before the SMS lock, while callers holding SmsLock() can reach the other order. Every path should use one lock order, so both threads can safely add contacts and allocate ids.

The header allows any store operation to be called while the caller already holds SmsLock(). The contact paths break that rule. AllocateContactId takes contactIdLock_ alone and then calls Allocate, which probably reaches the connection under smsLock_. PeekNextContactId takes contactIdLock_ before smsLock_. AddContact takes contactIdLock_ and then opens a Tx, which probably takes smsLock_. So a caller that holds SmsLock and calls AddContact ends up with the order SMS then id. Another thread that is inside AllocateContactId or PeekNextContactId holds id and waits for SMS. The two threads can deadlock.

A caller that already holds SmsLock() cannot be made to take the id lock first. So I make smsLock_ the outer lock everywhere. AllocateContactId and PeekNextContactId take smsLock_ and then contactIdLock_. AddContact stops taking the id lock itself; I still need to confirm that its id comes from AllocateContactId inside the transaction. The header comment needs the new order, and it should say the id lock is internal to the store. I also need to check other users of contactIdLock_, or of ContactIdLock() outside the store, against the new order. A test should add contacts from two threads, with one of them holding SmsLock(), and check that the run finishes and that the ids are distinct.